Library factories each need a way to build an object of one of their classes, asked for by interface id, handed back with one reference for the caller. Today only the designer library's factory has this, as a private helper. The print library now has to register several classes (its automation objects as well as the control), so it needs the same thing. The behaviour should live in one shared place, not be copied into each library.

The designer library's factory, QVCreateInstance, has a private Make<Interface, Impl> template in an anonymous namespace. It compares the requested interfaceId with Interface::InterfaceId using strcmp. On a mismatch it returns null. On a match it news up the Impl, AddRefs it through the Interface pointer and returns it. The print library is about to register its automation classes beside QVPrintX, so it would need an identical helper. Copying it would let the two drift apart. The class registry header already holds the caller's side, Create<Interface>, so the factory's side belongs in the same header. I'll move the template there as ClassRegistry::MakeAs. It stays a header template because every library instantiates it with its own Impl types. The header then needs <cstring>.

Behaviour must stay exactly the same. A wrong interface returns null, and nothing is allocated. The object is upcast to Interface before AddRef, so the returned pointer is the Interface subobject. The designer file drops its local Make and calls ClassRegistry::MakeAs; I should check that it still includes <cstring> for its own strcmp calls. A test should check three things: a matching id gives a non-null object with a reference count of one, a mismatched id gives null, and Create<Interface> through the registry still round-trips.